Moving single bytes through an open serial port is slow and CPU-heavy. Every ReadByte and WriteByte call is handed to a separate worker thread and waited on, and a read asks the device for exactly one byte per system call. The event watcher thread also wakes for every byte received or sent. At higher baud rates this costs throughput and latency for callers that read or write byte by byte.

I want byte transfers to be cheap per byte while keeping today's behaviour otherwise. That covers the time-out flag, the error records, the input-queue count, purging, and ending at once when the port is closed.

Today `TComm::Otworz` starts a `TZapisOdczytThread` next to the event watcher. `WriteByte` and `ReadByte` go through `Transfer`. It waits on `ZdarzenieZamkniecia` or `ZdarzenieGotowosci`, sets `ZadanieZapisu` or `ZadanieOdczytu`, then waits again. The worker runs `ZapisDoPortu` or `OdczytZPortu(&BajtOdczytany, 1)` and signals ready, and the byte is passed through the `BajtDoZapisu` and `BajtOdczytany` fields. So each byte costs two thread handoffs and one system call. The watcher passes every event it sees straight on and loops back at once.

The handoff gains nothing, because the caller blocks until the worker finishes anyway. I will do the transfer on the caller's thread with two new methods, `ZapiszBajt` and `CzytajBajt`. I will remove the worker class, the readiness and request events, the handover fields and `Transfer`. Only `ZdarzenieZamkniecia` stays; a port that is closed or never opened keeps it set, so transfers end at once.

A direct one-byte read would still mean one system call per byte. Instead, a read takes every byte the device has at that moment. It keeps the extras in a fixed ring of `POJEMNOSC_KOLEJKI` bytes guarded by its own mutex, so the next reads need no system call. When the device has nothing, the read waits in the kernel within the configured time-outs. A separate mutex, rather than the recursive `blokada_`, probably keeps a blocked read from stalling other operations on the port. A write waits only when the device does not take the byte at once. The error record for a transfer now fires only when nothing moved. For a single byte that matches the old checks of `przeniesiono != 1`.

The read-ahead bytes change other code. `BajtyWKolejceWejscia` must add them to `StanKolejek.wejscie`, or callers that poll the count will miss data the device has already handed over. `CzyscBuforOdbiorczy` must drop them before purging the device. `ZamknijPort` must drop them after closing the handle, so a reopened port does not return stale bytes. In the watcher, after passing on an event, I will wait `ODSTEP_ZDARZEN` on its stop event. Events that arrive in that time merge into one mask, since the owner only collects them at its next call. A stop during that wait still ends the loop.

Tests should pin down several things. Bytes come out in order across a read-ahead. The input count includes read-ahead bytes, and purging or closing clears them. A read with no data sets `TimeOut` and returns 0. A written byte returns 1. Both calls on a closed port record `PORT_NIE_OTWARTY` and return 0. Stopping the watcher during its pause still joins promptly on close.